When I press Next to step a chapter, the shown chapter sometimes jumps back to the one I just left for a moment, because the player still reports the old chapter. A quick second press may also go on from the wrong chapter. The chapter shown should stay on the one stepped to.

Today every chapterChanged report from the client goes straight into updatePlace. goneToChapter sets the chapter in the place ahead of time and publishes it, so that a second press carries on from there. The core can still report the chapter it is leaving just after the step command. That report overwrites the guess, so the display flickers back and a fast second press counts from the old chapter. I plan to remember the chapter asked for and when it was asked. A report of a different chapter within kChapterReportMs (one second) is then dropped as stale. A matching report, or any report after that second, clears the request and is applied. The time limit matters: if the step failed or the core ends up somewhere else, the real value still gets through.

With this filter, a wrong guess would hide the true chapter for up to a second. The guess in previous() is shakier: it has to choose between the start of the same chapter and the one before, depending on pastStart. So I will stop previous() calling goneToChapter and let it wait for the core's report. The comment will say the guess now belongs to Next only. Tests should cover four cases. After a step, a stale report of the old chapter inside the window is ignored. A report of the asked chapter is applied and clears the request. A different report after the window is applied. Previous leaves the chapter alone until the core reports it.